The script fuzzer only drives the whole-text runner used by -c. `run FILE` and `run -` are about to read their scripts line by line as the input arrives. That new reader also has to be fuzzed, so that every input line still ends in a result or a clean error there too.

Today the fuzz target builds a session, starts the app with the shared system folder and language "en", and passes the whole input to RunScript with commandLine false. That was enough while `run` also slurped the file and called RunScript. Now `run` hands its stream to RunScriptStream. That function tracks quote state per physical line, rejects NUL bytes and enforces the line limit on its own. It is separate parsing logic, and the existing target never reaches it.

I'd rather not add a second fuzz binary, so I let the first byte pick the runner. An odd byte sends the rest of the text, through an istringstream, to RunScriptStream. An even byte or empty input goes to RunScript with the full text. That way one corpus feeds both runners. I need to check that <sstream> is reachable from this file's includes, and the header comment should mention both paths. I don't compare results between the two runners here. The target only asserts that neither crashes or hangs.